Clearing the work window's drawing currently can show an "Erasing - Please wait..." progress display. When progress is switched on, it steps a bar once for every removed member, both in the window and in its mirror, and the bar's maximum is capped at 32767. This progress reporting during a clear is no longer wanted. Clearing should just clear the drawing, with no progress display. The tests and the file's description should stop treating this progress as part of the work window's behaviour.

The test file for the work window has a ClearDrawing test that pins the progress behaviour. It attaches a RecordingProgressView to the harness's progress object and runs ClearDrawing once with progress off and once with it on. It checks four things:
- with progress off, nothing reaches the view;
- the bar range is 2 × (lines + shapes) + arcs, saturating at 32767;
- there is one bar step per removed member;
- the calls open with "show", close with "close", and carry the header "Erasing - Please wait...".

Since clearing is losing its progress reporting, this whole test goes. The file's header comment also stops mentioning "clearing with its progress" and just says "clearing".

I could instead rewrite the test to assert that ClearDrawing never touches the progress view. But if the progress wiring (h.progress, SetProgressEnabled, RecordingProgressView) is being removed or is no longer used by clearing, that assertion would test a hook that no longer exists or that no code path calls. Dropping the test is cleaner than pinning an absence. Whether the harness's progress members and the recording view are still needed by other tests still needs a look before I remove them.

The remaining ClearDrawing test still covers what matters after a clear:
- only the hidden templates remain, so line count plus shape count in the mirror is 2;
- the page width stays at 12240;
- HScroll.Max stays at 2940;
- a new line can be added afterwards.

On the Qt side, the window tests no longer include the progress form header or QProgressBar, which fits this change. Any remaining callers of the Qt progress form should be checked.